The icon-scaling command-line tool keeps its nearest-neighbour enlargement in a separate helper that only its main function calls. Across the project, one-use wrappers are being folded into their single callers so each piece of logic reads where it runs. This tool should follow suit, and its output must stay exactly the same.

Right now an anonymous-namespace function, Enlarged, builds a res::Image that is factor times wider and taller than the source. It reserves width times height pixels, then fills them row by row. Each target pixel copies the source pixel at (y / factor, x / factor), so integer division replicates every source pixel into a factor-by-factor block. main calls it exactly once, on the image behind the optional icon, and then writes the result with res::WritePngFile. The indirection adds a namespace block and a parameter name for no reuse. This is the same kind of cleanup as folding a narrowing helper and per-field formatters into their callers elsewhere.

I'll move the loop straight into main, reading through icon-> instead of a reference parameter, and drop the now-empty namespace. The parsing of factor and the read-failure path before this code stay untouched. So does the single write call after it, with its return code mapping. Nothing outside this file calls Enlarged, since it has internal linkage. A test should scale a tiny non-square image, such as 2×3 at factor 3. It should check the output dimensions, that each source pixel fills its whole block in the resulting PNG, and that the exit code is 0.